A few statements in the port reporting and command-line setup code do not follow the project's formatting rules, so running the formatter over the tree rewrites them and makes unrelated diffs noisy. Lay them out the way the formatter wants, with no change in behaviour.

Two spots in this file are out of step with the formatter. In PortJson, the "state" entry packs a nested ternary onto one line: "modem" when modemFound, "no modem" when problem.brief is empty, otherwise problem.brief. In AddTargetOptions, the add_option call for "-p,--port" wraps differently from how the formatter breaks a long initializer. Elsewhere, the thread lambda in ScanAllPorts gets reshaped too, with its body joined onto one line. I mean to fix all of these by hand, not change the formatter's settings, because the rest of the code already follows those rules.

The work is whitespace only. The ternary keeps the same order of conditions and the same results, and the add_option keeps the same arguments and help text, so excludes(all) still applies. I have to check that no token changes. The existing tests should pass untouched. The one new check worth having is that the formatter, run over the file, leaves it as it is.